Under a tiling X11 window manager the two-window pair misbehaves. Both windows get tiled instead of floating where the client places them. Minimising leaves the title bar shown with the body stashed away, so the pair looks broken. The pair should float at the given place, and a refused minimise should bring the whole pair back, its open question too.

The platform interface lets each desktop choose the pair's window type and keep a window out of the task bar. Nothing lets it ready a window's type before mapping, though. On xcb, PosixDesktop treats any running window manager as one that sizes maximised windows. A tiling one announces no maximised state, so it tiles both windows. So I am adding two pure virtuals. preparePairWindow is called from the show events before mapping, because the window manager reads the type then. minimiseRefused is asked a while after on_minBtn_clicked. On xcb, preparePairWindow sets Normal plus Utility. A tiler floats the utility window, and other window managers take the first type they know, the normal one. I do that only when a window manager runs and does not announce maximising. minimiseRefused checks whether WM_STATE still says normal. Windows gets empty or false overrides.

sizesMaximizedWindows has to use windowManagerMaximises too. X11WindowStacking needs windowManagerMaximises and heldShown. Edge cases: a null window handle, a bare X server, and exiting or an already restored pair before the timer fires. A test should pin down that with a non-maximising window manager a minimise that stays held shown restores the pair. It should also check that with Windows nothing changes.